drjob's next-step hints can only say whether a restart of the job would take a machine up, not whether a new job of a given DR type would. Database DR contexts should answer both questions, like the VM and storage-array contexts, so that a suggested next step names only the machines that step actually takes.

The admission question now lives on its own interface, IDRAdmission, separate from IDRContext. It asks about a restart and about a new job's first attempt of a DR type. The VM base (CVSADRBase) moves its restart override there and adds the new-job one. The snap-array override moves to the same interface, now under CAppDRBase. For the engine, a context that does not implement the interface means "a restart takes it, no new job does". So a plain database context would get its new-job hint wrongly suppressed. CAppDRBase therefore has to implement IDRAdmission as well. Its comment says a database failover admits every machine on a restart and on a first attempt alike, so both answers should hold true.

Because CSnapArrayDRBase derives from CAppDRBase and overrides both methods, the base answer only covers the pure database contexts. This needs checking once the overrides are marked override against the new interface. A test should confirm that a database context reports both admissions true, and that snap-array still uses its own status tests.